A lagging aircraft catches up at up to a quarter above its recorded pace. That is fine while it flies on real records. Once its stream has run out, it moves on made-up samples, and each of those goes on at a little less than the pace flown to it. At a quarter above, every made-up sample comes out faster than the last, so the aircraft keeps speeding up with no limit. On made-up samples, the catch-up share should ease down, slowly as it does now, to the level that holds the speed steady from one sample to the next.

Today paceFactor, ticked by stepTick, moves slowly towards a quarter above the recorded pace whenever the aircraft lags. It seems to take no account of streamEndState, which is nonzero once the stream has run out. Each made-up sample goes on at a little less than the pace flown to it, probably 0.95 of it. A share of 1.25 then gives 1.25 × 0.95 > 1, so the speed keeps growing. The share that holds speed steady is 1 / 0.95. So when streamEndState marks made-up samples, I want the target to be that value rather than 1.25, and I want to keep the same slow approach instead of snapping to it. That avoids a jump in speed just when the records stop.

I pin this down with a table-driven test on the LagBound fixture, which starts a lagging, flying aircraft each time. On real records (state 0) after 4000 ticks the share should be 1.25. With state 5 after 1000 ticks it should still be on the way down, at 1.20. After 5000 ticks it should have settled at 1 / 0.95. The 1.20 value depends on the current rate of change per tick, so I still need to check that rate, and check which streamEndState values count as made-up.